The household workbench's mouse and tool handlers take a state bundle whose name and member names do not match the rest of the workbenches. It is called a canvas, although it carries records, gesture state, the view, the edit commit, display settings, the grid and the analysis. Its members are called "lab" and "ui", and they sit in a different order from the other workbenches' handler state. The note-editor routines say "annotation" where the surrounding code says "note". I want the household handlers to use the same vocabulary and layout as the other workbenches, so that moving between them does not mean relearning names. Behaviour must stay exactly as it is.

Most routines in this header take a `HouseholdCanvas&`. That struct holds references to the `HouseholdLab`, a `HouseholdInteraction`, the last redraw's `HouseholdGrid`, the last `HouseholdAnalysis`, `DisplaySettings`, the `HouseholdView` and the `EditCommit`. It also has a `commit` helper that forwards to `edit.commit`. The name suggests a drawing surface, yet the struct is really the working context of one handler. The members `lab` and `ui` describe where the data comes from, not what it is: the lab is the board's records, and "ui" is only the state of the gesture in progress.

I'll rename the struct to `HouseholdContext` and the members to `records` and `gesture`. The gesture type becomes `HouseholdGesture`, taken from a header named for gesture state rather than "interaction". I'll also reorder the fields to records, gesture, view, edit, display, grid, analysis. The header comment says this is the order every workbench's context keeps. I still need to check the other contexts to confirm they really follow it, because a mismatch would defeat the point. The comment at the top should describe the board's work area rather than its "drawing area", and should name the new context type.

I could just add an alias for the old name, or keep the old member names and rename only the struct. Either would leave two vocabularies in the code, which is the problem I am trying to remove. A full rename touches every handler body, where `c.lab` becomes `c.records` and `c.ui` becomes `c.gesture`, as well as local aliases such as `HouseholdInteraction& ui`. It is mechanical, and the compiler will flag every missed spot.

Reordering reference members is the risky part. Anywhere the context is built by positional brace initialisation, most likely in the workbench class that owns `context_`, has to follow the new order. All seven members are references to distinct types, so a wrong order should fail to compile rather than bind silently. I'll still read that initialiser carefully.

The note routines become `commit_note`, `on_note_text_changed` and `refit_note_editor`. These free functions now share names with members of the owning workbench class: `commit_note(bool)` and `refit_note_editor()`. Inside the class, an unqualified call to such a name would find the member and hide the free function. `refit_note_editor` therefore has to call `vt::refit_note_editor(context_)` explicitly. `commit_note(bool)` is defined out of line, and its body needs a look to make sure it reaches the free function with qualification and does not recurse into itself. The accessor methods on that class follow the rename too: `interaction()` becomes `gesture()` and `canvas()` becomes `context()`. Any callers of those accessors elsewhere must be updated. The annotation and arrow presses also go through a renamed view call for showing a settings page. I'll keep that in step as well.

No behaviour should change, so the existing household tests are what matter. They should build against the new names and pass unchanged. One case worth pinning down is a press with the annotation tool: it should still open the note editor in the current colour. Another is selecting a part through the context, which should set `records.selected` and ask the panel to show it without a redraw. A test that builds a context in the new field order and drives a wire through to `finish_household_wire` would also confirm that the reordered references feed the right objects.